An LZH container that claims a huge original size but has a short or empty body makes the unpacker turn the zero bits past the stream's end into output until it reaches that size. Unpacking should instead stop after a few KiB of such padding output and return, so the damage is reported quickly.

Today `unpack` reads zero bits once the stream runs out and keeps decoding until it has coded `size` bytes. Its documented result is `size`, or more when the last match overruns. So an 8-byte container announcing 64 MiB drives the decoder through megabytes of padding output, and a stream cut in half through kilobytes of it, before the caller's size check finally fails. Memory stays flat, but the time and output are wasted on data that is plainly damaged. I will bound what the padding alone may produce to a few KiB past the last real input bit. Past that, unpacking stops and returns a count below `size`. I prefer this to a cap on `size` itself, because real streams may expand a lot. A short count also fits the callers, which already treat a mismatched length as damage.

The comment on `unpack` has to say that it may now return less than `size`. Tests should pin down several cases. A stream cut 1–5 bytes short still decodes like its zero-padded twin. A half-cut stream returns fewer coded bytes than asked and writes exactly what it coded. Empty or tiny streams asking for 2^24 bytes code at most 4096+60. The fuzz property, the Lzrw1 container tests and the tally-file test also need updating to this behaviour and the mismatch message.